When the front end normalises a large source into its text block, the calling thread pays for first-touch page faults and clearing of fresh pages as it writes. The idle checks thread could take that cost ahead of time. Writes already made must survive, and heap-backed blocks must still work.

Today a mapped LargeBlock is just reserved memory. Each fresh page is cleared by the kernel the first time it is written, so the normaliser on the calling thread takes every fault itself. I want a const method, EnterPagesForWriting, that has the system enter the pages ahead of time. On Linux with MADV_POPULATE_WRITE, madvise does this without touching the contents: pages already written keep their bytes and the rest read as zero. Writing zeros from the helper thread would instead race with the normaliser's writes. When mapping_size_ is zero (a heap block) or the platform lacks the flag, the method returns false and the block works as before.

I round the length up from size_ to kHugePage, since the mapping is whole huge pages. With last_first set, I walk one huge page at a time from the end. Then the helper thread and the normaliser, which fills from the start, meet in the middle rather than queue for the same pages. The caller now creates formatted_room and hands it to the checks thread, and RunLabelPass keeps a block that is already big enough. The test should cover both orders on a block with a partly used last huge page, checking that written bytes stay, unwritten ones read zero, and a 100-byte block returns false.